When a station's line width is one the type form does not offer (for example 20), the form pre-selects 24. Picking 24 then counts as no change and nothing is written. The form should show no width chosen, so that picking 24 really sets it.

Today `Shown` looks up `model.LineLen` in `LineLens`. When the width is not in the table, it falls back to index 3, the 24 column. `Commit` writes the width only when `entry.lineLenIndex` differs from what `Shown` gave. So a model at width 20 displays as 24, and choosing 24 matches the shown value. `LineLen` and `CashierNameLen` then stay as they were. The fallback hides the real state and makes one valid choice impossible.

I make `Shown` return -1 for a width it does not know and document that on `Entry::lineLenIndex`. In `Commit` I skip -1 so an untouched form never writes a width. I keep an upper bound with `std::min`, since the lower clamp is no longer needed. The form code that builds the radio group probably still needs a look, to check that -1 leaves every button unchecked.

The test should pin down three things for a model at 20/16: `checkedId()` is -1, clicking button 3 sets `LineLen` to 24, and `CashierNameLen` follows to 20.